Extracting from a split (multi-volume) ZIP archive fails whenever an entry's data, or its local header, crosses from one part to the next. The extractor reads only the single stream it was handed, so the data comes up short or the wrong bytes are read. Archives made with `zip -s` are common, and their entries often straddle part boundaries. Extraction and testing should read each entry across as many parts as it spans, for stored, compressed and encrypted entries alike. Single-file archives should behave as they do now.

Today `TZipEntryExtractor` holds a reference to one `TStream`, `m_archive`. `ReadLocalHeader` seeks to `GetLocalHeaderOffset()`, reads the fixed 30 bytes and works out the data start as that offset plus 30 plus the name and extra lengths. After that, both the decode loop and `PasswordAccepted` seek to that absolute position and read with plain `m_archive.Read`. Nothing looks at `entry.DiskNumberStart`. So on a split archive the seek lands in whichever volume happens to be open, and a read that hits the end of a part just returns short. The decoder then reports a premature end or produces bad data.

The extractor can't open volumes on its own. That work belongs to the reader: `GetNextDisk`, `m_currentVolume`, `m_multiMode`. So I'll have the constructor take an optional callback, `TVolumes`, that maps a zero-based disk number to the stream for that volume. It defaults to empty, so existing callers and single-file archives behave exactly as before. In `ExtractSelected` the reader supplies the callback only when `m_multiMode != mmNone`. The callback calls `GetNextDisk(disk + 1)` when the wanted disk isn't the current one or no archive is open, then returns `*m_archive`. Because the stream can change, `m_archive` becomes a pointer, and I track `m_disk` next to it.

I'll route all access through two helpers. `SeekArchive(disk, offset)` switches to that volume when volumes are present, then seeks. `ReadArchive(span)` reads what it can from the current stream. While bytes are still missing and volumes exist, it moves to `m_disk + 1` at offset 0 and keeps reading until it has filled the span or a read gives nothing. A short result then really does mean the archive ends there. I'll clamp negative `Read` returns to zero so the size arithmetic can't wrap.

The local header needs more care than just swapping the seek. The name and extra fields can themselves cross into the next part, so computing `offset + 30 + lengths` would point into the wrong volume. Instead I'll read past the name and extra bytes with `ReadArchive`, then record the disk and `Position()` I end up on. That means `TLocalHeader` gains a `disk`. The data start becomes a pair, disk plus offset, rather than a bare offset. `PasswordAccepted` therefore takes the whole `TLocalHeader` and re-seeks with `SeekArchive` on every attempt, so each retry reads the cipher header afresh from the right volume. The decode lambda calls `m_checkCancel` and then `ReadArchive`, which keeps `m_checkCancel` running before each block.

Edge cases follow from this. If the header ends exactly at the end of a part, `Position()` sits at that end, and the next read rolls over to the following volume naturally. If a volume can't be had, the reader's side ends the run, as the `TVolumes` comment says. With no volumes, `ReadArchive` makes a single read, which is the current behaviour. On the reader side, `ExtractFiles` and `ExtractToBuffer` should probably be marked busy while they swap volumes. `ExtractFiles` should also stop returning 0 early for a `"?"` destination. Those paths still need a look.

For tests, I'll build a `zip -s 64k` archive of a dozen random files between 30 KB and about 107 KB, and check that a `.z03` part exists so there are several parts. I'll run it once plain and once with `-e -P`. The test should pin down that `ExtractFiles` returns the file count, that no skip or bad-CRC events fire, that every extracted file matches its source byte for byte, and that `TestAllEntries` passes. With that many entries over 64 KiB parts, at least one local header probably crosses a boundary as well.